Hit outcomes travel as raw uint8_t codes: the engine casts HitOutcome into the event, the UI and tests cast back, and the text lookup switches on bare integers 0–6. We want outcomes to stay typed everywhere, so a mismatched or reordered value gets caught at compile time.

Right now hitOutcomeText takes a uint8_t and matches literal cases 0 through 6, with a default that returns an empty string. Its only tie to the HitOutcome enum is that the numbers happen to line up with the enumerators' order. The engine writes event.outcome through (uint8_t) casts, and marksVelocity and the tests compare against cast values. So the enum gives no type checking, and reordering it would silently mislabel hits. I'm changing the parameter to HitOutcome and switching on the enumerators by name.

I'm dropping the default label on purpose. That way the compiler can warn when a new enumerator has no case. The empty-string return moves to after the switch, so control never runs off the end for an out-of-range value. This relies on event.outcome becoming a HitOutcome field, which has to be checked wherever the event is declared. Every caller then has to lose its casts: the engine's event-building helper and finaliseHit, the panel's marksVelocity, and the HitDecision tests. The tests can then compare outcomes directly.